When a remote server's reply is well framed but carries a broken value (it is cut short, has a bad length, or describes a result that cannot be read), the caller gets the decompression error KELPAR_UNCOMPRESS and the link stays up. A reply with broken framing is treated quite differently: the link is dropped. The wanted behaviour treats any reply that does not fit its request as a lost exchange. The link is dropped. A read-only request is asked once more and then reported as a lost connection. Any other request is reported as possibly having run. Callers should not learn a server's wrong reply as a local decompression fault, and a change should never be repeated blindly.

In HostileRepliesRaiseEngineErrors, the framing cases already expect this outcome. A start of a transaction gives KELPAR_REMOTECONNECT, anything else gives KELPAR_REMOTECOMMLOST, the link is disconnected, and a TABLEEXISTS request shows up twice on the server because a read is retried. The value cases take a separate branch that only expects KELPAR_UNCOMPRESS. Once the link's reply handling throws out any reply that does not fit, that branch is no longer true. The two branches collapse into one expectation, with a short comment saying that a broken value is handled as broken framing is.

CallbackForAnotherHandleIsRefused needs more care. A callback addressed to another handle still yields KELPAR_REMOTECALLBACKERR for requests that are allowed callbacks. A table-existence read is a session request that never takes callbacks, so a callback message in reply to it is simply a reply that does not fit. For that code I expect KELPAR_REMOTECOMMLOST and two TABLEEXISTS requests on the server. The remaining checks apply to every case and stay as they are: the link is down, no kinds are recorded on the statement, and no callback response is sent.

The cursor, data cursor, result and statement tests move the same way. Reads are retried and changes are not, and an execution's result description is now parsed through a reader passed to Execute, so a broken description drops the link and reports KELPAR_REMOTECONNECT. The tests should pin down three things: the exact error code, the request count on the server (two for reads, one for anything else), and that the link is disconnected afterwards.